The Xwayland steering test that checks the pointer coming into the window is flaky on loaded machines. It moves the hand into the middle of the window, sleeps a fixed 100 ms on the assumption that the frame seeing the pointer arrive has already re-centred it, and then moves 30 px right, expecting about 10 degrees of turn within a second. When the game draws late, the steering motion can land before the re-centring, and the test fails or passes for the wrong reason. The test should wait for the re-centring it depends on, however slow the machine, and report timing when it fails.

Today the "comes in" case moves the seat to the window's centre, records `entered`, sleeps 100000 µs, moves by 30 px, and polls `PaddleAngle` until the turn is within 3 of 10 or a second since `entered` has passed. Two things are wrong with this. The fixed sleep stands in for "the frame that sees the pointer come in has run", and nothing checks that it has. Also, because the pointer enters exactly at the centre, a re-centre would not move it at all, so the test could not tell from the pointer position whether the frame had happened. On a slow machine the 30 px move can arrive before that frame, and the game then treats it as part of entering rather than as steering.

I am moving the entry point 40 px below the centre. With that offset the re-centre becomes visible: once the game has handled the entry, the pointer reads `kCentreX, kCentreY`. `PointerWellInside` already calls `XQueryPointer`, so I will split that out into a small helper that returns the window-relative position as a pair, and have `PointerWellInside` use it. Then I can poll that position every 10 ms until it equals the centre, giving up after `kScreenMs`. I assert the position afterwards with a message, so a game that never re-centres fails clearly instead of being blamed for steering. A vertical offset will not feed into the paddle angle the way the horizontal 30 px should, although I should still confirm how vertical motion is handled.

After the re-centre I record `recentred` and wait a short 50 ms, so the steering move arrives as its own motion event. The one-second turn budget now counts from `recentred` instead of `entered`, so a slow entry does not use up the steering window. The failure message reports `recentred - entered`, which tells whether a slow machine played a part.

I need `<utility>` for `std::pair`. The comparison against `std::pair{kCentreX, kCentreY}` relies on the constants being ints, matching the helper's return type; probably they are, but I will check. The test still requires that a 30 px horizontal move gives about 10 degrees of turn, within a tolerance of 3.